Reading large CSON files written by the game is slower than it should be. The worst cases are long arrays of small inline objects that all have the same keys in the same order, such as map tiles and key bindings. Most of the time there goes to handling each member's key again, once per element. We want these files to read noticeably faster. Accepted texts, the values produced, and error codes and positions must all stay exactly as they are. The writer's notion of which keys can be written bare must also keep matching what the reader accepts.

Today the reader's byte-class table, `kByteClass` with its IdentStart, IdentPart and Digit bits, lives in an anonymous namespace in the parser source. `ReadIdentifier` is declared in the header and defined out of line. `ParseKey` hands back each key as an owned `std::string`, so every member's key is copied even when it is a bare identifier, which is a view of the text anyway. The writer's `IsIdentifierKey` keeps its own letter and digit lambda. That is a second definition of the same rule, and it can drift from the reader's. `SkipWhitespaceAndComments` returns at once when it stands on a token. When it stands on a single space, which is the usual spacing between tokens, it falls through to the general loop.

In an inline object, most of the cost per member is hashing the key and looking it up among the keys already read, which is needed to insert it and to catch duplicates. Arrays of same-shaped objects pay that cost again and again for identical keys. I can skip it by starting each element as a copy of the previous one, which already holds the nodes and hash codes, and writing the new values over the copied ones. I record three things in a per-array state: the previous object's keys as views of the text, the slot each key lands in when the copied object is walked (map order is not read order), and pointers to the copy's members. A flag says whether the previous element was an object of this shape with plain values. `ParseInlineObject` gets an optional shape and model, and `ParseElement` decides per element of `ParseArray` whether to use them.

A faster hash or key interning would still hash and probe once per member. The copy avoids both while the keys match, and it falls back the moment they stop matching. The fallback is the delicate part. When the first differing key appears, the keys read so far go into `read`. The object then has to end up exactly as a fresh parse would build it. That probably means removing copied members that were never overwritten, checking the remaining keys for duplicates against everything read so far, and reporting a duplicate with the same error at the same position. An element with fewer keys, more keys, or keys in another order must come out the same as it does today. Values that are not plain should clear the flag, so a nested container is never read over a copied one.

The smaller changes support this. `ParseKey` returns a `string_view` and fills a caller-owned buffer only for quoted keys, so identifier keys cost no allocation and can be compared directly with the views kept in `keys`. `ReadIdentifier` moves inline in the header and uses the table, which therefore moves into `detail` as an inline constexpr. The parser source then refers to it by using-declarations and drops its now unused `IsIdentPart`. The writer's `IsIdentifierKey` switches to the same table, so the two sides cannot disagree. A `Make` helper emplaces an empty array or object and returns it for filling.

In `SkipWhitespaceAndComments` I step over one leading space, adjusting `column`, before the existing early return. A space followed by a comment, a newline or more spaces still reaches the loop unchanged.

Tests should cover arrays of identical objects, and objects that diverge at the first, a middle and the last key. They should also cover objects with missing or extra keys, duplicates inside a shaped element, elements whose values turn into containers, and quoted versus bare spellings of one key. Each result must equal what an isolated parse of the element produces. The single-space skip needs cases where a comment or the end of the text follows one space, with error columns unchanged. An identifier running to the end of the text is another case.